The correction procedure cannot be run yet. Choosing it only reports that it is not built. Operators need it to determine their correction factors.

While the wizard is open, the engine must measure as the correction requires: peak over 6000 samples C-weighted, and short Leq over 10 s A-weighted. The test noise must be ready. Confirming with OK stores the factors in the default data and in "Default.obm". Cancelling changes nothing.

Afterwards, the regulation, the test noise and the correction switch return to how they were. Remote status code 301 reflects the wizard. A change of input volume cancels the wizard.

Today the base interface's RunKorrWizard only calls NotBuiltYet. SetKorrStatus is declared there as a plain virtual, so its body lives out of line somewhere. The application services layer already runs the calibration wizard through a virtual MakeCalibrationWizard factory and a model. The correction procedure has no counterpart, and that gap is the whole problem: the flow was simply never wired up.

I want the correction flow to mirror the calibration one. The services class overrides RunKorrWizard and asks a virtual MakeCorrectionWizard for the widget. The base version returns nothing, and that counts as a cancelled run. The main window overrides the factory with its TaKorr window. I could put the whole sequence in the main window, but then nothing without a window could drive or test it. The calibration pattern already shows where the split belongs. For the same reason, what the wizard reads and drives comes from a CorrectionWizardModel::Deps built by correctionDeps(). The implementation goes in a separate AppServicesCorrection.cpp so this class's main file does not grow. Two helpers are owned through unique_ptr and only forward-declared in the header: a host for the application side and an engine access object for the engine side.

The engine's copy of the regulation has to switch to the correction's measurement set-up for the duration. SetKorrMeasurementPreset returns the previous TOBPreset so I can put it back. I must put it back on every exit: OK, cancel, or a missing wizard. The same goes for the test noise and korrOn. Other exits need care too. The audio layer gets a notifier that posts code 259 to the wizard through correctionWeb_, so a changed input volume closes it as cancelled. Remote status 301 is 5 while the wizard is open under remote control and 6 otherwise, and only while a wizard exists. korrWizardOpen_ and korIpState_ track that state. The limits panel should step aside while the wizard is open. ShowLimitsPanel is a no-op hook here that the window overrides.

Along with this, the base SetKorrStatus becomes an inline no-op whose comment says korrOn belongs to the wizard's run. I need to look for the old out-of-line definition and remove it, or the build breaks on a duplicate. A small SetTextColour helper in the styling code lets the wizard colour its labels. FillKorrDialogValues formats the stored factors to two decimals for the edits.

Tests should pin these down:
- Swapping the preset returns the old one, and the old one is in place after the run.
- A cancel, whether from the wizard or from code 259, leaves the stored factors untouched.
- OK writes both the default data and the file.
- A null wizard counts as cancelled.
- The 301 code follows the remote flag and is silent when no wizard exists.
- FillKorrDialogValues gives exactly two decimals.